The infra and net source trees are flat directories, so logging, text encoding, secure-token, TLS, HTTP and UDP headers all sit side by side. This makes them hard to navigate. Group these headers into topical subdirectories, and update every include in the project so it still builds.

This file pulls in headers straight from flat infra/ and net/ directories. That covers the logging helpers (app_log.h, refusal_log_limiter.h), bearer_token.h, the text helpers (code_page.h, text_util.h), the HTTP server, the discovery and UDP servers, and foreign_protocol.h under app/. Once those headers live under subfolders such as infra/log, infra/text, infra/secure, net/http and net/udp, and app/pole for the foreign protocol, each of these includes has to point at the new path. The net headers I'm not regrouping (network_loop.h, serial_port_reader.h, tcp_server.h) keep their current paths.

I'm updating include paths rather than adding forwarding headers at the old locations, because stale shims would defeat the regrouping. Every translation unit that names a moved header needs the same edit, including tests, tools and benchmarks. The build files and the headers' own internal includes probably need a look too. The include blocks stay alphabetically sorted, so discovery_server.h now sorts after tcp_server.h. A clean full build plus the existing test suite is the real check, since nothing here changes behaviour.